The card game can only be played with the mouse. A player should be able to move between the cards with the arrow keys and turn the chosen one from the keyboard. A game controller should do the same and also press Start and the effect-file button. A screen reader should name the counters, the verdict line and the path box. The program's own message boxes should be answerable from the pad, so that a whole game needs no mouse.

Today the main window header declares entry points such as the click handler pic_Click and the clock tick Timer1_Timer, but none for keys or a pad. It overrides changeEvent, closeEvent and showEvent, but not keyPressEvent or paintEvent. Nothing tracks which card is selected, so arrow keys do nothing useful on the card grid. I am adding a CardSelection object, owned through a unique_ptr that is declared after the controls so that it is destroyed before them, since it follows their focus. It is built at the end of buildControls. keyPressEvent handles the arrows and the keys that turn a card. paintEvent can draw the selection mark, with the card's face taken from its picture path.

Pad input arrives as a padAction slot taking a PadAction, not as fake key events. That way a step, Turn, Start and ReadFile each map to the same action a key or a click already triggers. It acts only while QApplication::activeWindow() is set. When a modal box is up, it answers only a QMessageBox whose parent is this window, and only for Turn or Start. Tests must show the window and make it active first. They should cover every route for turning a card, check that the pad is ignored while the window is inactive, and check the message-box case.